When the home place is chosen, only its country, latitude and longitude are stored; its state is dropped. The first chart built from the home place therefore has no state. In a country with several zones, its time zone adjustment can come out wrong. The home place's state should be kept and carried into that chart.

ChooseHomePlace copies the picked city's name, COUNTRY, LATITUDE and LONGITUDE from the cities table into MainOptions. It never reads the STATE field. MoveFirstPage then fills the first chart from MainOptions, setting BIRTHPLACE, COUNTRY, LT and LG, and calls Data->FindAdjust(chart). chart.STATE is left at whatever it held before, probably zero. For a country split into states with their own zones, the adjustment is then looked up without the state. The fix is to read STATE alongside COUNTRY and store it in MainOptions->STATE, and to set chart.STATE from it before FindAdjust. I could instead re-derive the state from the coordinates inside FindAdjust. That would be a guess, though, and the atlas row already carries the state.

The same copy from options to chart happens in the main form's FirstPage, so that needs chart.STATE too. MainOptions must actually have a persisted STATE member; I still need to confirm how it is saved and loaded. A test should choose a home place in a multi-zone country and check that the first chart's STATE and ADJUST match that place's state.